The format sniffing for files still checks for a regular file through POSIX stat, so it ties the image reading layer to POSIX headers. The wider effort is moving file-system checks to portable standard means, keeping only what cannot be expressed portably. The sniffer should answer as before: unknown for empty names, missing paths and anything that is not a regular file.

Today SniffFileFormat returns ioUnknown for an empty name, then calls ::stat and returns ioUnknown when stat fails or S_ISREG is false. Only after that does it open a TFileStream. The rest of the project is dropping sys/stat.h in favour of std::filesystem, and the POSIX-only calls are being gathered behind a small set of file operations. This is the one stat use left in this file, so std::filesystem::is_regular_file can replace it directly. No new helper is needed.

I use the overload that takes an error_code, so a missing path or a permission error returns false and never throws. It follows symlinks the same way stat does. The names are UTF-8, so I build the path from char8_t to keep it from going through a narrow-encoding conversion on platforms where that matters. A test should check that a directory, a missing file and an empty name all give ioUnknown, and that a real image with a non-ASCII name is still sniffed correctly.